The log viewer's section buttons look for the program's name to find each run in the starter log. Today that name is written only into the run log header, and callers that need it hard-code "AkStarter". When the version info gives another internal name, the viewer and the header disagree, and section navigation misses runs. The name should come from one place.

At the moment RunLogHeader() works out the program name inline. It starts from "AkStarter" and swaps in ProgramEnv().ProgramInfo->InternalName when the info is there and the name is not empty. Version gets the same fallback treatment, with "0.0.0.0" as its default. Anyone else who needs that name has to repeat the rule or hard-code the literal. The screenshot code, for example, passes "AkStarter" to ShowTextFile as the section marker. That only matches the header by luck, and fails when the version info carries a different internal name. So I am moving the name rule into a small function, RunLogProgramName(), that returns the internal name or the default. RunLogHeader() will use it, and the viewer callers can pass it too.

I am keeping the version fallback inside the header, since nothing else needs it. I will write it with an if-with-initializer so it stays a single check. The three-argument RunLogHeader overload does not change. Callers that hard-code "AkStarter" still need a look so they can switch to the new function. A test should pin two cases. With ProgramInfo missing or with an empty InternalName, the name is "AkStarter". With a non-empty InternalName, the header starts with exactly that name.